The simulated background wake-up fires BackgroundFetch whatever the app's state is. It fires even when the app is in the foreground or the device is in low-power mode, which a real phone would not allow. Scenarios should only get a wake-up when the system would grant one. Tests still need a way to force one.

Right now SimWakeUps::fire() refuses only when the lifecycle is Terminated or nothing is configured. In every other case it wakes the lifecycle for BackgroundFetch::kWakeUpDuration and hands each listener a task. SimWorld::backgroundWakeUp(), which the scenario "wakeUp" event probably drives, therefore delivers wake-ups to a foreground app and during low-power mode. I'm keeping one entry point and giving fire a force argument rather than adding a second method. The grant rule then sits next to the existing Terminated/configured check, under the same lock. The rule is: state is Background or Suspended, and device().lowPowerLocked() is false.

Terminated or unconfigured still yields nothing, even when forced. backgroundWakeUp passes false. fireForTesting passes true, so existing tests that fire from any live state keep working. The header comments and the scenario format note need updating too. Tests should check three things: backgroundWakeUp returns no tasks in the foreground or in low-power mode, it fires when the app is backgrounded or suspended, and a forced fire ignores both conditions.